When text copied from a spreadsheet or a document is pasted into a single-line field, the tabs, line breaks and other control characters come along with it. This applies to the redefined-text box in the form text editor and to the edit and combo fields. The stray characters end up in the diploma text. Pasted text should land on one clean line: breaks and tabs become a single space, leading and trailing breaks are dropped, and other control characters are removed. Diacritics and ordinary inner spacing must be kept as they are.

Right now TextRedefinit is a plain QLineEdit and takes whatever the clipboard holds. A spreadsheet cell copies with a trailing CRLF, and a row brings tabs between cells. That text is printed on every diploma, so stray characters there are visible. The same problem exists in the RzEdit1 line edit and the RzComboBox1 combo in the other editors. So I want one shared helper, LipirePeUnRand, in its own header, that each constructor calls on its field. This is better than patching each widget separately. The cleaning rule itself goes in a pure function, TextPeUnRand, so it can be tested without widgets.

The rule has a few edge cases. A run of breaks, tabs and blanks collapses to one space. Leading and trailing breaks disappear. U+2028 counts as a line break. Other controls such as 0x01 or 0x7F are dropped with no space left behind. Double spaces between words typed by the user stay as they are, and Ș/Ț stay untouched. The data-driven test pins down each of these cases.